The ZRLE decoder reports every failure the same way, so the caller cannot tell a rectangle that was merely bad from one that left the byte stream out of step. Today a payload cut short, a cancelled decode, or an implausible length all just drop the rectangle. The client then carries on reading later rectangles from the wrong place in the stream. Large legitimate rectangles can also exceed the fixed compressed-size limit. I want failures that lose the stream to end the connection, and failures whose bytes were fully consumed to cost only that rectangle. A rectangle that may have drawn pixels should still be reported as changed.

Right now decode_zrle_rect and decode_tiles return -1 for everything. That covers a failed read of the length or payload, a zero length, a length above kZrleMaxCompressed, a missing zstream, a failed buffer reserve, a cancelled decode, a bad tile and a drain failure. The caller only learns whether the result was zero. Some of these leave the input positioned at the next rectangle: the skip paths, and any error after the whole payload has been read into the buffer. Others do not. A read that times out mid-payload leaves us somewhere inside the rectangle's bytes. The over-long length is the worst case: it returns without skipping, so the next rectangle header is read out of the compressed data. I am splitting the outcome into three results, kDecodeOk, kDecodeRefused and kDecodeBroken. Broken means the caller must stop reading.

The mapping follows from whether the stream is still aligned. A failed read of the length or of any payload chunk is broken. A zero length is refused, since nothing follows it. Where we skip, the skip's own return decides: a failed skip is broken, a successful one is refused. Cancellation, both inside the tile loop and checked once more at the end, is broken, because the connection is being torn down anyway. A tile that will not decode, or a drain that fails, is only refused. By then all compressed bytes are in the buffer, so the input is exactly at the next rectangle. The drain check must not overwrite a more serious result, so it only downgrades kDecodeOk.

For the length limit, I could keep refusing, but skipping a huge claimed length means reading it all and leaves the shared inflate stream behind. Refusing without skipping is what desynchronises us today, so an over-long length becomes broken. The fixed kZrleMaxCompressed is too small for big rectangles, though. The bound becomes the larger of that constant and five bytes per pixel of the rectangle's area. I compute the area in uint64_t, with negative w or h treated as zero, so it cannot overflow or wrap. The buffer still grows only with bytes that actually arrive, so a generous bound does not mean a big allocation up front.

The caller needs to know whether a refused rectangle touched pixels. decode_tiles starts drawing before it can fail, so I set ctx.drawn at its start whenever ctx.pixels is non-null. The rectangle handler can then still report damage for a refused rectangle that drew. That keeps the rule that the host hears of every changed pixel, while a rectangle refused before drawing anything stays unreported.

Other pieces move with this. The result constants need a shared definition. The copyrect decoder switches to them: a failed read is broken, bad geometry is refused. handle_rectangle changes too. On broken it damages only the finished rows (ctx.rows_done), records them in current_rows, and returns false. It also has to hoist ctx out of the decoder branch so rows_done and drawn are readable afterwards. The other decoders probably need the same three-way treatment, which I still need to check.

Tests should pin down the outcomes. A zero length is refused and the next rectangle decodes correctly. A length above both limits ends the connection without reading on. A large rectangle whose payload exceeds kZrleMaxCompressed but stays under five bytes per pixel decodes. A payload truncated mid-read ends the connection, with only finished rows damaged. Corrupt tile data costs just that rectangle, is still reported as damaged, and leaves later rectangles intact. Cancellation during or right after decoding yields broken.